Each command's mask bits are written down twice today. The command table gives them as raw masks, and each handler keeps its own bit constants or field table for the same bits. Nothing keeps the two in step. A row can name a bit twice or one past 63, and nobody notices. Tests cannot see which fields a command has.

I want each command's fields named once, in its row, with bit and name. The masks the dispatcher checks should follow from that list, and handlers should read the same names. A wrong row should fail the build, not misbehave at run time.

Today the SRV_COMMAND row carries `in` and `out` as finished 64-bit masks, with `ANY` standing in for SRV_MASK_ANY where a side is not checked. COMMAND_TABLE copies them into knownIn and knownOut. The handlers then repeat the bits in their own way:
- the MCS spectrum handler defines GET_COUNTS, GET_STATE and GET_PASS as 0x1, 0x2 and 0x4;
- the register handlers keep WRITE_MASK at 0x4 and READ_VALUE at 0x2, and index request.words by hand;
- the waveform handler keeps a REPLY_FIELDS table of bits 0 to 3.

The row and the handler are separate truths. The comments above each handler are a third.

I will make the fields the row's trailing arguments, written as IN(bit, field) and OUT(bit, field) after the log argument. Each file that includes SRV_Commands.def then reads them as it needs:
- The table defines IN and OUT as .takes(bit) and .answers(bit) on a FieldBits value, so each row folds into two bit sets.
- The test helper turns the same list into CommandField entries, so tests see names and directions.
- The handlers get per-command names from SRVFields<code>, which probably comes from the same file via SRV_CommandFields.h.

I considered keeping the raw masks and adding checks beside them. That leaves the duplication in place, so I am dropping them.

The checks run at compile time. FieldBits::added and knownBits are consteval, and on a bad row they call badFields, which is not constexpr, so the row fails to compile. knownBits applies the form's rules:
- A mask-form row uses both sets as they are.
- A data-form row must have fields in exactly one direction, and the other side becomes SRV_MASK_ANY. A data row with no fields at all also fails.
- Any other form must have no fields, and both sides are SRV_MASK_ANY.

Bits below 0 or above 63 fail, and so does a bit named twice in one direction. The same bit in and out is allowed, since the directions are separate sets. Calling knownBits twice per row costs nothing at run time.

Beyond this table, every row in SRV_Commands.def has to move to the new argument order. The test header's SRV_COMMAND must take the new shape too, and it must undefine IN and OUT afterwards. The handlers switch to SRVFields names:
- the waveform handler walks the mask with SRV_EachField and switches on the fields;
- SRVCommandRequest gains word(field), so register handlers stop indexing words by position.

I should check that no other includer of the .def still expects the old shape.

A test should pin down that the derived knownIn and knownOut equal the old masks for each command. Examples:
- command 6 takes bits 0 to 2, with the mask at bit 2;
- command 7 answers the value at bit 1;
- command 46 answers bits 0 to 2;
- command 30 answers bits 0 to 3.

It should also check that each row's field list matches its form's rule. A request with an unknown input bit should still get -33.